When the chip state file is named through a symbolic link, saving renames the new contents over the link itself. The link disappears and is replaced by a plain file, and the real file it pointed to is left stale. Saving through a link should update the file the link names and keep the link in place.

Right now `ChipStateFile` keeps only `path_` and uses it everywhere. `OpenAndLock` opens and stats it. `CreateBlank` links or renames the blank file onto it. `WriteAside` builds its mkstemp-style pattern from it. `Save` renames the aside file onto it. `rename` replaces a symbolic link rather than following it, so a link given as the path is swapped for a regular file. The aside file also lands in the link's directory, which may sit on a different filesystem from the target. I'll resolve the path once in `Open` with `std::filesystem::canonical` and keep the result in a new `file_`. If canonical fails, for example because the file does not exist yet, I fall back to `path_`. Every open, stat, link, rename and aside pattern then uses `file_`. Messages keep `path_`, so users see the name they gave.

I resolve once rather than calling `readlink` before each rename. That keeps the identity check in `OpenAndLock` against the same file the save later replaces. There is an edge case: a missing target behind a dangling link is not resolved and falls back to `path_`. That case probably needs a look. The comments on `WriteAside` and `OpenAndLock` change to name `file_`. The test should open through a link in another directory, save, then check that the link is still a symlink and that the target's bytes changed.